The price-book print benchmark tolerates 5 seconds for 32,767 items and takes the median of only 3 runs. That limit is so loose that a slow print path passes without notice. Printing is being made faster, so the benchmark should hold it to a much tighter time. It should also check that printing stays well below the cost of drawing each cell on its own, so that a regression shows up as a failure.

Right now the benchmark builds the price book inline inside MedianMs. It sets up the printer, prints the pages and ends the document, takes the median of 3 runs, and reports against a 5000 ms ceiling. With the printer work that caches faces and groups text into batches, that ceiling says nothing useful. I want the closure named as printBook so I can time it twice: once as is, and once wrapped by the shared per-cell drawing helper that the inventory benchmark also uses. The wrapped run writes to its own cells.pdf so it does not overwrite book.pdf.

I'll raise the sample count to 5 for steadier medians and lower the absolute budget to 1500 ms. I'll also report the ratio of book time to per-cell time against 0.65. A ratio is less sensitive to machine speed than an absolute limit, which matters on slower CI boxes. The per-cell helper probably changes the printer's output file, and the later steps here don't print, so I don't need to reset it the way the inventory bench does. That is still worth a quick look.